The main window's controls sit at fixed pixel positions and sizes: the Record group, the record ident box, and the Playback group each have hard-coded geometry. When the font, DPI or look changes, text gets clipped or crowded, and the window's own code has to ask the record bar for rectangles and move the playback group by hand. The Record and Playback controls should size themselves from their contents. They should keep room for their widest expected text and let the main window arrange them with the other panels, so that the window looks right at any font size.

Right now RecordBar builds its widgets with explicit parents and calls setGeometry on each one. The sweep group is pinned at 8,0 with size 129 by 101, and the sweep button, the Repeat and Interval spin boxes and their labels are placed inside it at hand-picked offsets. The labels even take their y from the box they sit beside. The ident box is pinned at 472,8. The playback group sits at 200,352, and the scroll bar, the record number box and the Display Auto Erase check box are laid out across it. The main window reads sweepGroupGeometry to stack the stimulus panel under it, reads labelBoxGeometry and playbackSize, and calls movePlayback on resize. Every one of those numbers assumes one font at one pixel size, so any change of look breaks them.

My fix is to give each group its own Qt layout and let the widgets report their size hints. The sweep group gets a vertical layout: the button on top, then a two-column grid holding the Repeat and Interval labels beside their boxes. The row counter lives in the range-for init-statement, so the label-to-buddy pairing stays table-driven. Playback becomes a horizontal row of scroll bar, number box and check box, each centred vertically. The contents margins of 6,2,6,6 match what the stimulus and status panels use, so the groups line up. The sweep group is Preferred by Fixed, so it takes the width of the column and its natural height. The playback group is Fixed in both directions, so the main window can centre it between the time labels.

I keep a clear width on the edit boxes with KeepRoomFor, not a literal pixel width. The ident box keeps room for twelve characters and scrolls for the longest labels; its max length stays at 16. The record number box keeps room for " Rec. 999/999 ". The scroll bar has no text to measure, so it gets a minimum width of 113 to keep it usable.

I could keep the geometry accessors and compute the rectangles from sizeHint. But then the main window would go on placing things by hand and redo that maths on every resize. So I replace the four geometry accessors with sweepGroup and playbackGroup, which return the widgets, and the main window puts them into its own layouts. Child widgets are now created without a parent. They are reparented when they are added to a layout installed on their group, so ownership still ends up in the group. The event filters, accessible names and connections don't change.

Other files have to change with this. The main window drops its ResizeWatcher-driven layoutControls, builds the layouts once, and on resize only requests a redraw. The stimulus panel and the status panel move to layouts, and the status panel exposes its groups the same way. The header needs the new accessors and must lose the old ones. Any caller of sweepGroupGeometry, labelBoxGeometry, playbackSize or movePlayback still needs a look; probably only the main window uses them. The main window still reaches the ident box through labelBox, which is probably already declared.

For tests, I'd pin down a few things at a larger font. The sweep group's size hint should fit the button and both spin boxes with their labels. The record number box should be at least as wide as " Rec. 999/999 " in its font. The playback group's height should stay fixed when the window is resized. I'd also check that Alt+P and Alt+T still move focus to Repeat and Interval, and that the client's minimum size comes from the central widget's minimumSizeHint, so no control is clipped at that size.